The ride session's section-stage hook copies every field from MakeSectionStages into the stages by hand, just before it wraps the kilometre processor. The ride processor's default path repeats the same copying. Anyone who adds a stage has to update both copies. One shared way to fill the default section stages is wanted, so the session's hook stays short and cannot fall out of step.

Right now the session's sectionStages lambda calls MakeSectionStages with the start's context, folder and file name. It then moves geometry, extra, service, railGaps, kmAggregator, kmRater and report into the stages one at a time, and wraps kmProcessor in a TappedKmProcessor that notes the frames going into it in outcome.chainOut. VMvRideProcessor::BuildChain does the same field-by-field copy in its branch with no maker. I'll put that copy in one function that takes the VSectionStageStart, FillSectionStages, use it as the default maker, and have the session call it first. Afterwards the session re-wraps stages.kmProcessor, which by then holds the real processor.

The helper should throw on a null context, because both callers dereference it. The writer, sheets and chains stay untouched. A test should check that the session's kmProcessor is still the tapped wrapper with the frames going into it noted in chainOut, and that every other slot holds the real stage.